Several test sources no longer match what the project's code formatter produces. Case tables, split string literals, trailing comments and one-line loop bodies are laid out by hand, so running the formatter rewrites large parts of each file. Any later edit then drags in unrelated whitespace churn, which makes real test changes hard to review. The wanted outcome is that these test files are exactly what the formatter emits, so running it again changes nothing. Every test must keep the same bytes, the same cases and the same results as today.

The UTF-8 tests lean heavily on case tables. Many entries are byte strings made of two adjacent literals, such as "ab\xFF" "cd", written on one line. Some tables pack two or three cases per row with hand-aligned trailing comments. A few loops put their body on the same line as the for. The formatter disagrees with most of this. It puts each piece of a broken literal concatenation on its own line. It reflows some tables into one case per line and packs others into rows. It realigns the comments and moves single-statement loop bodies onto the next line. The same happens in the other test files: result messages, validity checks, the trim main tests and the log path tests.

The adjacent literals have to stay separate literals. A hex escape in C++ consumes every hex digit that follows it. Writing "ab\xFFcd" would make one escape out of \xFFcd instead of the byte 0xFF followed by 'c' and 'd'. The same holds for "\xC3" "A", "\xF8" "abc", "a\xF0\x9F\x98\x80" "b", "\xC3\x89" "COLE" and "A\xFF" "B". The letter after each escape is a hex digit, and the split is what keeps the test's bytes right. So I take the formatter's layout, one literal per line, and do not merge or re-escape anything. A case like "12\xFF" "x" would not strictly need the split, but I leave it as two literals so the bytes stay obviously the same.

One alternative is to wrap the tables in format-off guards to keep the hand layout. I prefer to accept the formatter's output everywhere. Guards scatter through the files and have to be maintained by hand, and a plain rerun of the formatter should be a no-op. The cost is that a few tables end up less tidy. RemoveChar now packs two cases per row, except the last, with the "bytes after the walk's end stay" comment trailing the second case on its line and the "cut code point" comment trailing the last case, which sits alone on its row. ToDouble packs four cases per row, while DoubleToString and IsIntegerAndIsNumber go one per line. That is acceptable as long as each comment still sits next to the case it explains, and I check that it does.

The expressions need care too. utf8ToU32String("a\xED\xA0\x80" "b").size() gets broken across lines with .size() on its own line. The surrogate comment must still follow the 5u it documents. In the trim main tests, the request string built from a raw literal, the named path and "\"}" is only re-wrapped. The raw string's content must not change, because its embedded newline and spacing are part of the JSON that is parsed.

Nothing outside formatting changes. No case is added, removed or reordered. No expected value, name or comment text is altered. The only comment edits are whitespace for alignment, as in the byte-count comments in the result message test.

Verification comes down to two things. The whole suite must compile and pass exactly as before, which shows that no literal was joined into a different byte sequence. Running the formatter again over these files must produce no further changes. It is also worth checking by eye that every split literal still begins a new literal immediately after each hex escape that is followed by a hex-digit character.